The data grid ignores the input-method settings (ImeMode, ImeName) of its columns and of itself. Entering a column or focusing the grid should apply that column's settings, or the grid's own, to the grid and its cell editor, and leaving the grid should restore the defaults. With DragMode set to dmAutomatic, a press should still select rows, and only a press on an already selected row should start a drag.

Today the grid's focus handlers only repaint the row-select box and pass the focus on. They never choose an input method, so a column that sets cvImeMode or cvImeName has no effect. I'll add UpdateIme. When an input method is present and there are columns, it picks the selected column's assigned values and falls back to the grid's own, then sets them on the grid and on InplaceEditor. Because this overwrites the grid's own ImeName and ImeMode, I keep FOriginalImeName and FOriginalImeMode as they were when the window was made, probably captured in CreateWnd. WMSetFocus calls UpdateIme unless the focus comes back from the editor. WMKillFocus resets to DefaultImeName and imDontCare, and restores the keyboard layout unless the focus goes to the editor. The column-change path still needs to call UpdateIme too.

Since TControl::WndProc now turns a dmAutomatic press into a drag, the grid has to switch the mode off for the press. FAutoDragPress records that this happened. FMouseDownHandled then holds a press on a selected row until the next move makes it a drag, or a release makes it a click. Tests should pin down a column's imOpen reaching both the grid and the editor, a column without settings falling back to the grid's original values, a press on an unselected row selecting it, and a press on a selected row followed by a move starting a drag.